In the Find Address dialog, the places I have saved get no help at all. Their names are never offered as I type. If I search for one, the query goes to the geocoding service, which knows nothing of my private names and finds nothing. Saved place names should be suggested while typing, and searching for one should land on that saved place directly.

Today FindDlg::setUpTyping builds the completer model from RecentSearches::load() alone. on_pushButton_clicked refreshes that model from RecentSearches::add(...) and then always calls m_requester.query with the typed text. A saved place's name like "Home" is something only we know. The remote geocoder either misses it or returns some unrelated match. I'll give RecentSearches a withSavedPlaces helper that appends SavedPlaces::names() not already present, comparing case-insensitively, and use it at both points where the model is set. That way recent searches keep their order and the saved names come after them. Keeping the merge out of the dialog also lets other line edits reuse it.

On search, if SavedPlaces::find matches the text, I cancel any running request, put the saved GeocodeAddress into m_requester.m_results and call onFinish(true, QString()) myself. That reuses the normal result path, so the list and the map marking behave the same as for a service answer. Otherwise the dialog still calls query as before. Cancelling first matters so that a late reply can't overwrite the saved result. The list and rows are already cleared before this branch. A test should cover the merge: no duplicate names regardless of case, and recent searches kept first. It should also check that a saved name yields exactly that place without any query being sent.